The regex tree marks some expressions as prefix-free ("no string starts another") when they are not. A leaf that has two paths for one string, such as a or ab sharing a first arc, or a leaf that reads the empty string, gets the fact just because no final state has an outgoing arc. A composition also inherits the fact from one operand. Later steps trust this fact, so a wrong yes can lead to wrong results. The fact should only be claimed when it really holds.

In leaf_facts, prefix_free starts as Tri::kYes. The only thing that can lower it is a useful final state with an arc going on. That test only works when each string has a single path through the machine. In "0 -> 1 1, final 1, 0 -> 2 1, 2 -> 3 2, final 3", a ends at state 1 and ab goes on through state 2. No final state has an arc, yet a is a prefix of ab. An epsilon input lets the same thing happen. So I set the starting value to kYes only when the machine is input-deterministic (the `deterministic` flag already computed) and AUTQueryProps reports AUTPropNoInputEps. Otherwise it starts at kMaybe. I would rather weaken the claim to "maybe" than say no, because such a machine can still be prefix-free. The per-state loop then runs only when the start is kYes.

In product_facts, the old condition `!cross` still lets composition through. But the pairs of a composition are strings of neither operand. For example, a:p composed with p:r and p:rs gives a:r and a:rs. So only kIntersect should pass the fact on, and I will test node.op against that. The test should check both bad leaves are not kYes. It should also compose a prefix-free a:p leaf with one that has two paths on p, and check that the leaf itself is kYes but the composition is not.